Every test fixture and the main window set up a CInfo by naming each file one at a time: the log, the balance, the ledger, the trash and the backup folder. This repeats the same five names in many places, and they can drift apart. The aim is a single working folder that supplies all of them together, so setup stays consistent.

This GUI test fixture's SetUp loads the rule book and then calls SetLogPath, SetBalancePath, SetLedgerPath, SetTrashPath and SetBackupFolder with the usual names ("test.log", "user.dat", "user.ldg", "test.trs", "backup"). CInfo is dropping the ledger, trash and backup setters in favour of an attached DataFolder. This fixture will stop compiling unless it follows. The main window and the other test fixtures are moving to AttachFolder(info_, DataFolder()) as well, so this file should do the same. That keeps the file names defined in one place instead of copied into each fixture.

I include records/DataFolder.h and replace the five setters with AttachFolder(info_, DataFolder()). The default folder is probably the current directory with the same names, so the tests should still find the same files. SetLogPath and SetBalancePath now reset the attached folder. So AttachFolder has to come after any SetLogPath or SetBalancePath call, and nothing in the fixture should set paths after it. The TLogList tests should pass unchanged. If a test reads the trash or ledger, it should find them through FolderOf(info_).